Deleting the files of a long list is slow, and slowest under Wine, because every entry reached through the held folders is opened and described in full before it is deleted. Most entries are plain files that only need to go. Each file should cost as few calls to the system as possible. The existing guarantees must hold: a file that is a link is never deleted through to what it leads to, even where the system follows the link when told not to. A read-only file must still be deleted when attributes are to be cleared.

Today `HeldFolders::HoldBelow` reaches the last component through `HoldEntryIn`, which holds any entry in full: its attributes, whether it is a reparse point, and its volume name. For a folder that is needed. For each plain file in a list of thousands it adds calls that the deletion does not use. Under Wine, asking for a file's own name information costs two calls, which makes it worse. The uninstall benchmark is where this shows, so I want to be able to run it at a single size.

My plan is a lighter path for list entries. I open the entry once, relative to the held folder, with `kDeleteAccess` and `FILE_NON_DIRECTORY_FILE`, so a folder refuses to open as a file. For that I give `OpenRelative` an extra options argument that defaults to 0, which leaves its other callers as they are. A missing name or path is returned as its error directly. Any other refusal, a folder included, falls back to `HoldEntryIn`, so folders and awkward entries keep the full treatment.

Skipping the reparse-point query puts the link guarantee at risk. On Windows, `FILE_OPEN_REPARSE_POINT` opens the link itself, and deleting that handle deletes only the link. Wine may follow the link anyway. To catch that, I ask `NtQueryObject` for the object name of the opened handle. That is one call even under Wine, and it names what was really opened. I compare it with the folder's object name plus a separator and the entry's name. If they differ, `openedElsewhere` is set, `IsLink` becomes true, and `DeleteHeld` refuses. The folder's object name is asked for only once per folder, so it lives in a `mutable objectName` on `HeldEntry`, which is filled on first use through a const reference. If either name query fails, I fall back to `HoldEntryIn` rather than guess. The comparison goes through `SameVolumeName`; I still need to check that it treats case and these device-prefixed names the way I expect.

`QueryObjectName` uses a stack buffer sized for a `UNICODE_STRING` plus 520 wide characters. On `kBufferOverflow` or `kInfoLengthMismatch` it retries with a heap buffer of the size the system reports. It does so only when that size is larger than the stack buffer and within a bound derived from `kLongestPath`. A remaining overflow becomes `ERROR_MORE_DATA`. A null or empty name becomes `ERROR_INVALID_NAME`.

Attributes are no longer known for these entries, so `DeleteHeld` cannot clear a read-only bit up front. I split the disposition call into `SetDispositionStatus`, which returns the raw status, and keep `SetDisposition` as a wrapper. I also move the attribute clearing into `ClearAttributesInTheWay`. When the disposition fails with `kCannotDelete`, attributes are to be cleared, and nothing was cleared yet, I query the attributes. Only if the entry is read-only do I clear them and retry. A file refused for another reason, such as a running program, keeps its attributes. Entries held the old way still clear up front as before.

The test should walk several entries through one `HeldFolders`, the way a list is processed. It needs a plain file, a file link that the folder listing reports as a plain file, and a read-only file after it. Afterwards the link's target must still hold its content, and both other files must be gone.